Printing a large grid cannot be stopped. Callers set a print abort text, but prints run with no cancel box. Users need a progress window with a Cancel button. A cancelled print should leave no half-written file, queue no job and raise no error.

Today the grid keeps the abort text only so that callers which set it keep compiling. The header comment says prints run without a cancel box, so a long auto-print always runs to the end. I want the abort text to mean something: when it is not empty, a progress window with Cancel is shown. The page renderer probably needs to report after each page, and a false answer stops it. To test this without driving a real window, I'm letting a test install a progress callback that stands in for the window. The grid also records whether its last print was cancelled, so a caller can tell a cancellation from success without an error being raised.

The test prints a long price list and cancels after the third page. It then checks three things: the callback was told exactly three times with a total above three, printCancelled is true, and no captured job or file is left in the directory, hidden files included. Checking hidden files pins down that no temporary file survives a partial write. The write path probably still needs a look to make sure it cleans up on cancel.